Files whose 8-bit text is in the OEM code page, such as lines that cmd wrote, are now recognised as their own encoding. The placeholder stamper does not handle them correctly. Their non-ASCII lines are not matched as the characters they hold, so a placeholder written in a different case can be missed. Text of an OEM file must stay byte-for-byte as it was outside the replaced placeholders, and it must still be written in the OEM code page. The count of replacements has to stay correct. ASCII text must keep its fast path.

Today `PlaceholderStamp::Run` picks one of two paths for each piece. It takes `StampBytes` when the encoding is `TextEncoding::Bytes` or the piece is ASCII, and `StampUnicode` otherwise. `StampBytes` folds case per byte value, and the system's upper-casing for bytes is the ANSI code page's. `StampUnicode` reads each line as UTF-8, turns it into UTF-16 and calls `ReplacePlaceholder`. A non-ASCII piece of OEM text would therefore land in `StampUnicode`, where its bytes are taken as UTF-8. That is wrong. Sending it to `StampBytes` instead would fold case with the ANSI table, which is wrong for OEM characters.

So I give `Run` a third branch for `TextEncoding::Oem`, and it calls a new `StampOem`. The order of the tests matters. The check for `Bytes`-or-ASCII stays first, so ASCII pieces of an OEM file still take the byte path, since ASCII is the same in every code page. `StampOem` follows the same plan as `StampUnicode`. It decodes each line from the OEM code page with `platform::EightBitToTextExactly` and compares it in UTF-16 with `upper16_`. It then encodes the result back with `platform::EightBitFromTextExactly` before `PutLine`. The pattern and the folder go through the same OEM decoding, so all three are compared in one form. I prefer a reading that is exact both ways to a lossy conversion, because the bytes around a match must come back unchanged. Whether every OEM byte sequence round-trips through those two calls still needs a look at the platform layer. Folding the OEM bytes by hand with a table is the other option, and it would duplicate what the UTF-16 path already does.

The header comment and the private declaration need to change with this. They should say that OEM text and text of two-byte characters are compared in UTF-16, and `StampOem` needs declaring next to `StampUnicode`. Encoding detection and list reading change elsewhere. I also fold the `finder_.Find` loop header onto one line, which is only formatting.

A test should stamp an OEM-encoded piece whose placeholder holds non-ASCII letters in another case than the pattern. It should check that the folder goes in and that every other byte comes out as it was, still in the OEM code page. It should also check the returned count. A pure-ASCII piece of an OEM file should still be stamped through the byte path, and a `Bytes` file should behave as before.